Exporting polyhedron face pages (and the equirectangular map of a solid) to PSD is refused today, with the message that this build cannot do it yet. Users want one layer per piece of the net. Each page's picture must match the piece its cramming plan measured, so pages come out sized and placed correctly.

In the per-face cramming planner, the scratch polyhedron is built with HooBoyPolySetup using a bare literal 3 as the set-up mode. The renderer of an export page now has to rebuild the net in the same way before it turns and frames the piece. If the planner and the renderer disagree, the plan's scales and positions would describe a different net from the one being drawn. The header is getting a shared kExportPageFaceBuild constant next to kExportPageNetSettingA for this. So I replace the literal here with that constant, leaving behaviour unchanged, and tie both sides to one definition instead of keeping two copies of the magic number.

Elsewhere, SetUpOutputPolyhedron picks this mode for single faces and 1 for other units. GrabPSDMetrics runs the plan to get the layer count and page size. A test should check that the face plan and the page render use the same set-up mode and net setting A.